Grouping rows and making a node check the cells about to be created without saying what kind of cells they are. The budget check should know that these operations give each covered cell properties of its own. That way an oversized request is measured correctly and refused before any cell changes.

Right now AddNode and CheckGroupRoom collect the first-column cells they will touch into a TLoadRows. Each then calls CheckCellsMade with just that set, a message prefix and false. The check gets no word on what each cell will cost. Elsewhere, callers are moving to a signature that also takes a TCellsMade description: Properties for cells that get a property record, Graphics for graphic columns, and Texts sized by the longest number for auto-numbering. These two callers have to follow or they won't compile. Both give a property record to every row they load in column 0, so Properties(levels.RowCount()) is the honest count.

I'm not working out a count by hand, as MergeCells now has to do for its rectangle. Here the loaded set already holds exactly one cell per affected row, so the row count is the count. One edge case is AddNode with Span zero or less, which still covers one row because of the max with 1. A test should show that a huge span or grouping is refused with the grid left unchanged.